The DXF export and the on-screen canvas each work out multiline offset paths and linear or aligned dimension parts on their own. The export has its own offset routine, its own dimension measurement and value formatting, and its own arrowhead geometry, separate from the code the canvas uses. The two can drift apart, so a file written out may not match what the user saw on screen: arrowheads, dimension text or multiline paths could differ. The export should draw multilines and dimensions with exactly the same derived geometry that the canvas draws and snaps to.

Right now the exporter writes a multiline by looping over the lines of its style. For each line it calls its own OffsetPath on the vertices with that line's offset, and it sets the line's colour when the colour isn't ByLayerColor. For a dimension it calls MeasureDimension, which gives a DimensionGeometry. In the dimension block it builds the open arrowheads itself: it takes the unit vector along the dimension line and a perpendicular, then draws two wings at ±0.3 across, scaled by style.arrowSize, at each end. That only happens when g.value > 0.0. The text comes from DimensionValueText(g.value, style.decimals). The canvas has its own versions of the same things in EntityGeometry (mlinePaths, dimensionParts, dimensionText), plus its own arrowhead loop in the renderer. So the project has two sources of truth for the same geometry.

The fix is to have both sides use one shared core in cad/ShapeParts.h. That header provides mlinePaths, dimensionParts (with the arrowheads precomputed as tip and wing pairs) and dimensionText. I could instead make the exporter include the canvas's EntityGeometry. But that would make the DXF code depend on the canvas layer, which is the wrong direction. Moving the parts into the cad core removes the duplicated code in both places. Including cad/ShapeParts.h lets me drop the DimensionGeometry.h and MlineOffsets.h includes from the exporter.

In the exporter, the multiline loop becomes a loop over cad::mlinePaths(s). It applies path.color the same way as before and writes path.points, still passing s.closed. Both DIMENSION writers switch to cad::dimensionParts. The block writer draws each arrow as one line from tip to wing. It also formats the value through cad::dimensionText(g.value, style), so the whole DimStyle decides the format, not just the decimals field. The field names the exporter already reads (ext1From, lineTo, textAt, textAngle, value) must exist on the shared parts type, and I need to confirm they do.

Edge cases: a zero-length dimension previously drew no arrowheads because of the value > 0.0 guard. The shared arrows list probably leaves them out in that case too, but I need to check that in dimensionParts. For a closed multiline, the offset paths must be mitred at the closing corner as well. The canvas previously drew mline paths open, and it now passes s.closed. That suggests mlinePaths produces the points for the closed case without repeating the first point, and I should check this so the DXF polyline doesn't get a duplicate vertex. The dimension text may also change slightly if dimensionText formats differently from the old DimensionValueText. I should check existing DXF fixtures for that.

Tests should pin down a few things. An exported multiline should have one polyline per style line, with the same points mlinePaths returns and the per-line colours. An exported dimension block should have four arrow lines for a non-zero dimension and none for a zero one. Its text should equal dimensionText for the style. Ideally one test should compare exported geometry with what the canvas computes for the same entity.